Wildcard matching of archive entry names fails for names stored in a single-byte code page such as 1252. A byte like 0xE9 in "CAFé.TXT" is read as the first half of a double-byte character and takes the dot with it, so "*.TXT" does not match. Such names should match as the user expects, while Shift-JIS and other double-byte archives keep working.

Today MatchArchiveWildcard always passes CheckLeadByte to platform::MatchFileWildcard, with only archive->charSet as context. When charSet is the default, a high byte is probably judged against the default double-byte set. So in a 1252 name, 0xE9 plus the following '.' is treated as one character, and the '.' that "*.TXT" needs is gone. The archive header already carries codePage, so I can decide from it whether names can hold double-byte characters at all.

I keep CheckLeadByte when codePage is 0 (no code page, so the default set), when it is 932, or when charSet is not CHARSET_DEFAULT, so explicit sets such as Hangeul behave as before. In every other case I pass a small local function that reports no lead bytes. Listing single-byte code pages instead would miss many of them. Tests should cover: "CAF\xE9.TXT" failing "*.TXT" under 932, matching "*.TXT" and "CAF?.TXT" under 1252, and the existing Hangeul cases still passing.